When a build script prints a flood of output, the installer window freezes. Every line that has piled up is handed to the main thread in one go, so a script that prints hundreds of thousands of lines can hold the UI for a long stretch. The log should keep up with the build while the window stays responsive, whatever the volume. The switch to the finished page must still happen only after every line the script printed before exiting is in the log. No line may come out of order or be lost.

Today `push` appends to a vector under the mutex and queues a single `drain` on the main queue when none is pending. `drain` swaps out the whole vector and hands it to the deliver callback. Batching per queue item is already in place, but there is no upper bound on a batch. A reader thread that outruns the main thread can pile up an unbounded backlog, and the main thread then spends one long turn appending all of it. Separately, the finish callback posts its own `RunOnMain`. Ordering after the last line currently depends only on the finish being queued after the pending drain. If the drain is split into pieces, that guarantee no longer holds.

My plan is to have `drain` take a bounded share from the front of a deque. The share is capped by a count limit and by total line bytes. If reports remain, `drain` reschedules itself and leaves `scheduled_` true, so other main-queue work can run between shares. The finish becomes a `Kind::Finish` event pushed through the same relay, which keeps it in order behind every line. The controller's deliver callback handles that event and flushes the log view before calling `buildFinished`. It keeps the existing check that the pipeline is still current.

A fixed cap doesn't fit every machine, so I'll adapt it. I time each delivery against a turn budget. A slow delivery scales the limit down proportionally, never below the minimum. A delivery that took under half the budget on a full batch doubles the limit, up to the maximum. The limit is touched only on the main thread, so it needs no lock. I clamp the elapsed milliseconds to at least 1 to avoid dividing by zero. The field is renamed from `stage` to `value` because it now also carries the exit status.

The test should push many lines and stages from another thread, then push the finish. It should check that everything arrives in order, that the finish comes last with its status intact, and that no batch exceeds the maximum.